In quilctl, error messages such as a CSV file that cannot be written go to stdout and get mixed with the data. A bad number argument, for example in the command that reads values out, gives no clear complaint naming the argument. Errors should go to stderr and name the argument that was wrong, so output stays clean for scripts.

In this file, show() prints "cannot write %s" with printf when fopen on the CSV path fails, so the failure lands on stdout next to the values. readOut() parses the count argument with a single-argument toInt(a[1]) and cannot say which argument was bad. The shared helpers are changing. toInt now takes a label and throws a UsageError that names it when the text is not a whole number or is out of range. Other failures, like report(), now write to stderr. This file has to follow both.

I pass `what` as the label. It already names the quantity being read, so the message matches the command. I keep toInt instead of a tighter toNumber range because I don't know the real limits of the count. A test should check that a non-numeric count exits with a message naming the quantity, and that an unwritable CSV path prints to stderr and returns 1.